The mask_tile routine's signature takes a long list of arguments it never uses, such as chip, filter, the tile centre coordinates and the u/v tables. Call sites, including init_tile_b and the mask test, have to pass values that are ignored. That makes calls hard to read and easy to get wrong. Reduce the interface to what the masking actually needs.

Today mask_tile takes pixm, kkk, chip, fff, flt, uref_t, vref_t, util, vtil, itil, jtil, xtil, ytil, utab, vtab, xtab, ytab and local. The definition comments out the names of chip, flt, util, vtil, xtil, ytil, utab and vtab, so they are dead parameters. The masking uses only the camera kkk, the filter slot fff, the tile reference, the raster centre itil/jtil and the x/y tables. In init_tile_b the call to mask_tile fills those eight slots from te.ccc_n, te.flt_n, te.util_n, te.vtil_n, te.xtil_n, te.ytil_n, utab_n and vtab_n. Keeping the slots "for symmetry" with other per-exposure routines only adds noise, so I'm dropping them.

The reduced signature is pixm, kkk, fff, uref_t, vref_t, itil, jtil, xtab, ytab, local. It has to change together in the header, the definition, init_tile_b and the MaskCase test helper. Many of these arguments are adjacent ints or TabViews, so a slip in ordering would still compile. I'll check the order carefully. The existing mask tests should pass unchanged, because the behaviour itself does not change.